The event and pilot registration windows each carry their own private copy of the same two little helpers: one builds a length-limited text field, the other places a label above its field in a grid. Keep one shared version so new edit windows can use them without copying them again.

Today TFrmCadEventos and TFrmCadPilotos each define an anonymous-namespace `texto` and `rotulado`, and the two copies are identical. `texto` makes a QLineEdit under a parent and sets its max length. `rotulado` puts a QLabel, parented to the field's parentWidget, at (linha, coluna) spanning `colunas` columns, and the field one row below. Both forms derive from JanelaEdicao, so the natural home is there as protected static members. Statics are enough because neither helper touches instance state. A free function in a separate header would also work, but tying them to the edit-window base keeps them scoped to the forms that need them.

I'll name the text helper `campoTexto`, since `texto` is too generic for a class member. I'll keep `colunas = 1` as the default in the header declaration only, and forward-declare QGridLayout and QLineEdit there. The implementation file needs the QGridLayout and QLineEdit includes. Both forms then drop their local copies and call `campoTexto` instead of `texto`, while their `rotulado` calls stay the same. Behaviour shouldn't change, so a check that maxLength and the grid placement stay as before is enough.